When a stats table is refilled, for example after a game reload, a sortable table jumps back to its default order and direction. This happens even if the user had sorted it by clicking a column header. The user's chosen sort should survive each refill until they click a header again. Separately, grids that show the refilled table need a way to react when the new rows replace the old ones.

Today ShowTable copies `table.sortable` and moves the new table into shown_. Nothing remembers which header the user clicked, so every fill comes back in the table's own default order. OnColumnClick only calls SortByColumn when sortable_ is set. I'll record the clicked column there and, going by LastSortedColumn, whether that click reversed it. I store that as an optional UserSort. I only record it when the column is within shown_'s column count.

In ShowTable, for a sortable table with a stored sort whose column still exists, I reset the table's sort and replay the user's clicks: one click, or two if the order was reversed. Replaying the clicks keeps the direction rules in SortByHeaderClick. Keeping my own copy of the comparison would not. I keep the previous table by exchanging it with the new one and pass it to a new virtual TableShown hook, which does nothing by default. The play-by-play grid will override it to mark added rows. A test should check that the clicked column and direction persist across a refill, that the stored sort is ignored when it names a column that no longer exists, and that the hook receives the previous table.